Many health-check engine tests repeat the same setup: fill in a test service, register it with the engine, and sometimes attach a gate and wait until the worker is inside the service's routine. The copies drift and hide each test's intent. Shared support for these steps is wanted, so tests stay short and consistent.

In the tests today, InitTestService is nearly always followed straight away by engine.RegisterSrv(&service.record). Tests that hold a cycle do more by hand. They set service.gate, call InitHCEngine and assert that it returns 0, then use RepeatUntil with SignalDoHCThread until service.runs goes above zero. The engine and hostile tests each have their own copy of this. I'll add RegisterTestService, which takes the same defaults as InitTestService. I'll also add RegisterGatedService, which registers a healthy service and then sets its gate. Both get declared in the support header.

For starting a cycle, I'll return ::testing::AssertionResult rather than assert inside the helper. ASSERT in a non-void helper won't compile, and the caller still needs the failure to abort its test. The failure message should tell the two cases apart: the InitHCEngine return code, or no cycle reaching the service's routine. Then the callers can move over. RequestsGiveUpWhileACycleRuns goes into a fixture that builds the engine in SetUp, after the test directory exists. Its TearDown should open the gate before destroying the engine, so the worker isn't left blocked.